Funnel events posted shortly before the launcher exits often never reach the server. The last milestone of an install usually happens just before the launcher ends, so it gets lost. When the launcher quits, it should give events already sent a short, bounded time to arrive.

Today TFunnelEventSender::send creates a QNetworkAccessManager for each event, posts the body and cleans up in the reply's finished handler. Nothing keeps track of whether a post is still pending. When the application quits, the event loop stops and the pending reply is torn down with it. An event sent right before exit, such as the final install step, is probably cut off on the way.

I will keep a counter of events in flight on the GUI thread. send increments it, and the finished handler decrements it. From aboutToQuit in TLauncherApplication I will run a local QEventLoop that quits when the counter reaches zero, or after a one-second single-shot timer. A nested loop fits here because aboutToQuit is too late to postpone the quit itself, and blocking on the reply would starve the network code. The wait must return at once when nothing is pending, and a static loop pointer stops it from re-entering. A test should check that the wait returns immediately with no events, ends when the last reply finishes, and gives up at the timeout.